The "Gesamtbericht drucken…" menu command prints the project's full report, but the printing routine computes the positions itself, so whoever calls it has no say over what is printed. The project computation should happen where the command starts, and the print routine should be handed the results it prints. That way the caller decides what gets computed, and the print path only prints. Users should see no change in behaviour.

Today the Gesamtbericht action in TDateimenue is wired to an inline lambda that calls Gesamtbericht::Drucken(m_fenster, m_projekt->daten()). That overload opens the printer set-up dialog and, once the user confirms, calls Positionsrechnung::rechnen(projekt, Umfang::Bericht) itself before handing the results to the QPrinter overload. I want the computation to happen at the call site. Drucken then takes a QList<Positionsrechnung::Ergebnis>, the same form the QPrinter overload already accepts, and only prints. One behavioural difference follows: the calculation now runs before the dialog opens, so cancelling the dialog no longer saves that work. I accept that for a menu action. I could have added a second overload and kept the old one, but that would leave two ways to reach the same print. Changing the signature is cleaner, and the compiler then flags every caller.

On the menu side, the lambda body grows, so I am moving it into a private slot-like member, A_GesamtberichtClick, declared in the header beside Titel_Zeigen. It still goes through geschuetzt like the other actions. It reads daten() once and passes Umfang::Bericht explicitly, because that is the scope the report prints. The header comment on Drucken needs to stop saying it computes the project. The test that calls Drucken directly on the cancel path now has to supply results itself, probably just Positionsrechnung::rechnen(m_projekt). The test that triggers the menu action should still prove that confirming writes the PDF and cancelling writes nothing.